Today every window's widgets have to be registered with the Qt form host before the window can be shown. A form the host does not know cannot be shown modally or brought to front. The host should be able to build a window's widgets the first time it is shown, so that windows the user never opens cost nothing at start-up.

Right now QtFormHost keeps a map from form to WindowBuilder, filled only through add(). ShowModal returns mrCancel and BringToFront does nothing when the form is not in that map, so every window has to be built up front. I want an optional callback that the front end sets. It gets a form with no builder yet and returns a builder for it. I put a std::function member on the host rather than making the host own builders, because the front end already decides how and where builders live. The host only caches the returned reference.

Both ShowModal and BringToFront need the same lookup, so I move it into one private helper. The helper checks the map first, falls back to the callback, and records the result so the window is built only once. If no callback is set, the behaviour stays as it is now: mrCancel, or no effect for BringToFront. The null-window check after the lookup also stays.

A test should pin down three things. The callback runs exactly once per form. A form registered with add() never triggers the callback. A host with no callback still cancels.